The headless race runner cannot race against a ghost, so the ghost car the game is gaining cannot be exercised or captured in shots without a person at the keys. The runner should accept a replay of the same track as a ghost, and refuse one of a different track by naming both track codes. A separate fault: a replay of a race whose seed was fixed (started from a track code or raced again) does not play back that race. Such a replay should be raced on its code's seed, so it reproduces the recorded run byte for byte.

Today `--replay FILE` decodes the replay's track code into `plan.seed` and `plan.settings`, then overwrites `plan.seed` with `replay.startClock` so the headless clock reads what it read when the race was recorded. That works for an ordinary race, whose seed is the clock's reading at set-up. A race started from a track code, or a race again, is probably seeded with its code's seed instead. On playback, that seed is lost: the game seeds from the clock and builds a different track, and the recorded controls then drive the wrong road.

The replay file doesn't say whether the seed was fixed, but it can be worked out. If the code's decoded seed differs from `startClock`, the race was not seeded from the clock. I keep that flag and the code's seed in `Options`, still set `plan.seed` to the clock reading so timing matches, and before `runGame` call `fixNextRaceSeed(codeSeed)` from race_setup. Changing the file format to record the flag is the alternative, but that breaks existing replays for no gain. The one ambiguous case, a fixed seed that happens to equal the clock reading, needs no flag because both seeds are then the same.

For the ghost I add `--ghost FILE`. It is parsed alongside `--keys`, and the file is read with `readReplayFile` only after the required `--seed`, `--settings` and `--drive` are known, and after any `--replay` has been decoded. The race's own track code has to be rebuilt to compare against the ghost's. That is `encodeTrackCode` of the code seed when the seed is fixed, otherwise of `plan.seed`, with `plan.settings`. Building it from `plan.seed` alone would be wrong under `--replay` of a fixed-seed race, since `plan.seed` then holds the clock. A mismatch returns a message naming both codes, like the other parse errors. A file that fails to read is reported with the reader's reason. Both probably end in the usage status 2. Before `runGame`, `raceAgainstGhost` receives the ghost, or null when none is given.

The ghost must change nothing but the pictures. The trace, the sound and the result have to be identical with and without it. That matters because the runner's whole value is byte-for-byte reproducibility. The drawing side, `stretchKeyedSeeThrough` blending with `halfwayColour`, only touches destination pixels under the mask, so nothing feeds back into the race state from there. Whether the race loop keeps the ghost out of collisions and timing still needs a look in the race code.

Other pieces move with this. The usage text gets a `--ghost` line, and the header comment explains both the fixed-seed replay rule and the ghost. The main menu gains a ghost switch, and the controls screen shows the coming track's code through `nextRaceSeedIsFixed`. The race player's replay driving now decodes controls through `raceControlsOf` rather than testing bits by hand, so playback and the ghost read frames the same way. `keyFor` uses `firstKeyOf`.

Tests should pin down several things. A race recorded from a track code, replayed, must give the same trace, shots and sound as the recording. A `--ghost` of a replay of another track must be refused with both codes named. A damaged ghost file must be refused with its reason. A race with a ghost must produce the same trace and sound as without, with the shots differing only where the see-through car is drawn. The mask-blit test already fixes the halfway colour arithmetic and the clipping of the see-through stretch.